The text store for diff lines always grabs fixed one-megabyte blocks from the general allocator. A short comparison therefore holds far more memory than it needs. A very large comparison needs many small blocks and gets none of the large-allocation benefits the other diff tables are moving to. Block sizes should fit the input, so that small diffs stay lean and big diffs use few, large blocks.

Today the store uses one block size, `kBlockBytes` of 1 MiB, for every shared block. It gets each block from `gen_alloc` and releases it with `gen_free`. Texts over a quarter of a block get their own block. The other diff tables are switching to `BigAlloc`/`BigFree`, so the store's blocks should come from the same allocator. They should also grow geometrically. I start at a per-object `nextBlockBytes_` equal to `kFirstBlockBytes` (256 KiB), double it after each shared block, and stop doubling once it reaches `kLastBlockBytes` (16 MiB). A small diff then holds at most one small block, and a huge one reaches blocks big enough to get huge pages.

`kLongText` should stay tied to the first block size, a quarter of 256 KiB. Tying it to the growing size instead would let a line grow very large before it got its own block. The doubling belongs only on the shared-block path; dedicated long-text blocks are sized to their text. `gen_alloc` presumably ends the process when memory runs out, and callers of `Copy` expect a pointer. `BigAlloc` can probably return null, so I call `gen_out_of_memory()` when it does. The destructor must switch to `BigFree` to match. A test should store enough short lines to cross several blocks and check that all copies stay intact. A separate check should confirm that the first block is small and that sizes stop at the cap.